When the GUI picks its program directory it says nothing about problems with that choice. A per-user copy of an installed program could not be set up, or the directory found is unusable, and the user is never told. The program should still start, but it should warn the user with the reason so that lost or misplaced state is not a mystery.

Today `StartProgram` passes `wex::FindProgramDir(argv[0])` straight into `InitialiseEngine`. That call returns only a path, so any trouble met while choosing the directory is lost. The locator can now return a `ProgramDirChoice` with the directory, its origin and an error string. I'll call `LocateProgramDir` and still hand `home.dir` to the engine, so startup keeps going even when the choice is imperfect. The CLI does the same, and there it goes to stderr.

The warning has to come after `InitialiseEngine`, because `ws.texts` only has the localized strings after that. I'll compose message 80, a newline and the raw error, with message 2 as the caption and `MessageKind::Warning`, shown through `ui.ShowMessage` before the splash. I still need to check that message 80 exists in the text resources and reads sensibly as a lead-in. If initialisation fails we return 1 as before and show no warning. A test should confirm that a non-empty error produces exactly one warning and that the program still starts with `home.dir`, and that an empty error produces no message.